When a PDF printout cannot be written, only the command-line printout says so, naming the file and the cause. A PDF file chosen in the print dialog or from the preview should fail with the very same wording, so users see one consistent message.

Today PrintFromCommandLine builds the failure text itself. It fills in the German sentence about the printout not being written to the file, then appends the cause through a local helper, CauseAfter. That helper asks FileErrorCause for the cause and puts a space in front only when there is one. Because both the wording and the helper are private to this file, any other place that writes a printout into a PDF would have to copy the sentence and could drift from it. The print dialog path in PrintJob now tracks an unwritten file and its error, so it will probably need this same text.

I move the whole message, wording and optional cause together, next to FileErrorCause and NameTooLongText, taking the path and the system error. The command line then calls it and CauseAfter goes away. Moving only CauseAfter would leave the sentence duplicated. The text must stay exactly as it is, and when there is no cause nothing may trail the closing period. A test could pin both cases, with a cause and without one.